The program's picture, used for the desktop icons, the window icon and the about box, is drawn by code in the project library, and the about box reaches into it directly. That drawing should belong to the application layer, so project code no longer depends on it. The icon-writing build tool must keep producing the same PNG files.

Today the build-time tool takes each size, makes the folder OUT/<N>x<N>/apps, and saves project::DrawProgramPicture(size) there as NAME.png. It fails with "cannot write" if either step goes wrong. The drawing is moving from the project folder and namespace into app, under namespace ui. The about dialog also stops calling it. Instead it takes a drawPicture callback and returns an empty pixmap when none is given. The tests and the main window wiring pass ui::DrawProgramPicture to it. The window-icon code calls DrawProgramPicture unqualified, probably because that file already sits inside namespace ui.

For this tool the only change is the include path and the qualified name. The loop, the paths and the error handling stay as they are. I am not adding a wrapper or keeping a forwarding header under project: a leftover alias would let project code go on depending on the picture, and that dependency is what I want gone. The tool's build target probably needs a look so it links wherever the moved source now lives. A check should confirm the tool still writes a PNG at each size under the same layout and returns 1 when it cannot write.